When a user opens the memorial-day editor, it shows only the weekday. It never says which calendar day is being edited, so the user cannot tell what date they are naming. The editor should display that date next to the weekday, read-only.

Today MemorialDayFields holds the name, the two year strings and a weekday number, 1 for Sunday through 7 for Saturday. openMemorialDay fills kinenbiYoubi_ with the weekday text and colour. Nothing ever tells the page which date it is for, so it cannot show one. The caller knows the date, so I'll pass it in as a preformatted string, dateLabel, on the fields struct. I'll show it in a new label, kinenbiDate_, placed beside the weekday label in one row. The alternative is an extra parameter to openMemorialDay, but that would leave memorialDayFields() unable to round-trip the struct.

The label is display-only, so memorialDayFields() returns memorialBefore_.dateLabel, as it already does for weekday. That keeps the defaulted operator== from reporting an edit that never happened. Callers that build the struct probably need updating to supply the label. The test should open with a date, assert the visible label shows it, and still see "nothing changed" on an untouched write.